Writing the slideshow's JavaScript file reports failure through a bool plus an error string passed back by pointer. Every caller has to declare a spare string. We want this write to return its outcome and failure reason together, like other operations already do. That keeps callers consistent and makes it harder to drop the reason.

Right now Slideshow_Preview declares a QString error and calls JavaScript_Write(app, &error). If the call returns false, it ends the preview with that text in the message. The same string is then reused for TextFile_Write of the preview page. Result is becoming a template, Result<>, with success(), failure(reason) and a reason field, and it is usable in a boolean test. So JavaScript_Write should return Result<>, and its callers should read written.reason. I keep the out-parameter style for TextFile_Write because that function is not changing here. That means the QString error declaration moves down to just before the page write, so it still exists for that call.

The preview behaviour stays the same: a failed write still ends the preview with the same title and text. The other callers need the same edit. LegendEditor::updateAndClose skips the write when the list is empty, so it needs a success value for that branch. JavaScript_WriteList needs the change too, and so do the tests. Those tests should pin down that a missing template fails with the exact reason "Error: Unable to find js_right.txt" and leaves _jas.js untouched.